When the app runs in serve mode under the test suite, the page cannot tell that it is a test build. As a result it ignores the shorter update check times the journeys set, so update-flow journeys wait for production timings. Test builds should announce themselves to the page so the shorter times apply, and production builds should stay unchanged.

Today the serve bridge script, kServeBridgeScript, is one raw string literal that defines a bridge object with ipcBase, platform and invoke. Nothing in it varies with how the binary was built, so the page has no signal that it is a test build. The cleanest signal comes from the existing QD_TEST_HOOKS compile definition. I would close the raw string just before invoke and splice in a macro that expands to a "testHooks: true," line when QD_TEST_HOOKS is defined and to an empty string otherwise. That keeps the whole script in a single constant, with no runtime branching or string building. Leaving the property out entirely, rather than setting it to false, keeps production output exactly as before.

The fragment has to keep the script valid JavaScript. It needs its trailing comma and newline, and the indentation of invoke has to carry over into the reopened literal. The page-side code that reads testHooks and honours the journeys' check times still needs checking. The updates code is also moving its default settings into buildUpdateSettings, which probably handles the test-build case on the native side. A test should check that the served script contains testHooks only in hook builds and still parses.